The BM_Analyze benchmark description no longer matches what Image > Analyze does. It still lists three differences and swaps. The header should describe the real sequence of operations, so that anyone comparing its timings with the cjpeg/djpeg floor knows what is being measured.

The header comment says BM_Analyze runs statistics, a JPEG round trip at quality 66, the blur, the edge filter, and then "three differences and swaps". The analyze path now works another way. The round trip is done on a duplicate, and its difference is taken from that. The blur and the edge filter write into the same duplicate, and each difference is added to a running sum as it goes, so separate swap steps probably no longer happen. The duplicate also persists. From the second run on it holds the previous run's picture, which is parked and given back instead of being rebuilt. That matters for reading the timings, because the first iteration and later ones do different allocation work.

I am only rewriting the description and leaving the BM_CjpegDjpeg entry as it is. I still need to check that the benchmark body really exercises the reused duplicate across iterations. A test should confirm that the summed differences equal the old separate differences, and that a second Analyze run on the parked duplicate gives the same report.